The code opens folders and checks that a name is a single item name in many places, each copy written by hand and slightly different. HeldFolder should use the same shared way of opening a folder and vetting a child's name as the rest of the file code, so the copies cannot drift apart.

Right now HeldFolder::Open calls ::open itself with kFolderFlags. ChildSame spells out its own test: the name must not be empty, ".", ".." or contain a slash. The same pattern is written out in the tree-removal, copy, exclusive-create and archive code, and one of those copies also rejects an embedded NUL. Each copy can drift. I am moving the folder-opening helper into FileTree and making it public so every caller goes through it, and I am using IsSingleItemName from PathNames for the name check. I am not keeping a local helper here, because a local helper is exactly the duplication I want to remove.

I need to confirm that kFolderFlags is the same as the helper's O_RDONLY | O_DIRECTORY | O_CLOEXEC. ChildSame still needs kFolderFlags with O_NOFOLLOW for its openat, so the constant stays. IsSingleItemName probably also rejects a NUL byte, which makes ChildSame a little stricter. Tests should check that ChildSame refuses "", ".", "..", a name containing a slash, and probably one containing NUL. They should also check that Open still fails cleanly on a path that is not a folder.